In the German UI, the "Save as" dialog already has a German title ("Speichern unter") and a German accept button ("Speichern"). Its cancel button, though, still shows the English Qt default instead of "Abbrechen". Every button in the dialog should be German, so the interface stays consistent for users who work in German.

The save-as path opens a QFileDialog named "SaveDialog". The existing test checks its window title, its start directory (the source folder) and the accept label. Nothing checks the cancel button. The dialog uses Qt's own widgets and sets only the accept label through setLabelText(QFileDialog::Accept). The cancel button therefore probably gets Qt's built-in "Cancel" text, because no Qt base translation is loaded. Setting QFileDialog::Reject alongside the accept label is the most local fix. Loading Qt's base translations would be broader, and its effects on other parts of the app would still need a look. Where the label gets set, in the code that creates the dialog, is the other half of the work.

The test should reach into the dialog and read the actual button text, not labelText(Reject). It does this by finding the dialog's QDialogButtonBox and reading the text of its Cancel button. That checks what the user really sees. If no button box exists, cancel stays empty and the comparison against "Abbrechen" fails, which is the outcome I want. Everything is read inside the singleShot before the dialog is rejected. After the reject, the current file must still be P1.nc.